When a file is read, a line that merely begins with the picture marker, such as "\lpicture rest", becomes a picture line and its text is lost. Only a line holding the marker alone should become a picture line. Anything longer should stay ordinary text with its content intact.

The reading test currently expects the last line, "\lpicture rest", to come back as an empty picture line after seven text lines. The reader therefore probably matches the marker as a prefix and throws away whatever follows it. That silently drops user text. It is also inconsistent with how the other backslash lines behave: "\x" and a lone "\" already stay text unchanged. I want the marker to be recognised only when it is the whole line. A prefix match with some kind of preservation of the rest would still turn a text line into something it is not. I still need to check the reader to see whether it trims trailing blanks before comparing, since "y  \t " shows trailing whitespace is stripped.

The test should pin down two things for this input: all eight lines are kObjText, and the last one keeps its full text, "\lpicture rest". A separate case with the bare marker should still produce kObjPicture, so the round-trip of real picture lines is not lost. The other file tests probably cover that, but it needs a look.